Computing orifice flow for many readings of one gas costs more than it should. Each row re-solves the flowing gas state even when its temperature and pressure are the same as the row before, which is common when a value is held between changes or a meter is shut in. Setting up the discharge coefficient also evaluates several fractional powers of beta. The batch path should do less repeated work, and each row's volume flow should equal exactly what the single-reading call gives for that reading. Today the tests only check that both results agree on being NaN.

The `DischargeCurve` constructor takes the log of beta for `logBeta_`. It then computes `logA_` by taking the log of 19000·beta/1e6 a second time, and it gets beta to the 0.7, 1.1, 3.5 and 1.3 through separate `std::pow` calls. The curve's Reynolds-number terms probably work from logarithms already. So every power of beta can come from the one `logBeta_`: `logA_` becomes log(19000/1e6) plus `logBeta_`, and each fractional power becomes exp(k·`logBeta_`). That needs one log instead of two, and plain exps instead of pows. Because `logBeta_` is now used to build the other members, it must be set in the initializer list, and `logA_` and `beta07_` move into the constructor body. The integer powers b2, b4 and b8 stay as multiplications. The `std::pow` calls on m2 stay as they are, since they are not powers of beta.

exp(k·log β) is not bit-identical to pow(β, k). Stored curve values may shift by an ulp compared with today, so any reference numbers kept to full precision may need a look. The edge cases still behave: at beta = 0 the log is −inf, so the exps give 0 and `logA_` is −inf, as before. A negative beta gives NaN either way.

The other half of the work is the batch gas model. It caches only the base state, so I am widening it to also keep the last flowing state and to re-solve only when the temperature or pressure changes. Its name should no longer say "base state once". A batch row then runs the same arithmetic on the same inputs as a single reading, so the volume-flow test can require exact equality per row. It keeps NaN-for-NaN where the single reading fails. That exact check is what the test should pin down, together with rows that repeat the previous row's conditions.